The test sources are not laid out the way the project's formatter would lay them out. Examples include one-line `case X: return ...;` arms, hand-wrapped stream expressions in `SCOPED_TRACE`, and lambdas squeezed into argument lists. Running the formatter over the tests produces a large spurious diff. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, `make` builds a `ScriptValue` from an `Input`. Several of its switch arms put the `case` label and the `return` on one line: UNDEF, STR, NUM, BOOL_T and BOOL_F. The NUL arm already uses a braced block. The formatter splits each label and its return onto separate lines. Inside `LooseAndStrictEqualityByVersion`, the `SCOPED_TRACE` message is wrapped by hand, aligned under the first `<<`. The formatter instead breaks after the opening call and starts each continuation line with `<<`. These differences are the cause of the noise. Nothing in the logic is wrong. The layout just doesn't match what the tool emits.

I'd rather run the formatter across the test tree than hand-tune each spot, because hand edits drift again the moment someone reformats. That means the other test files change in the same pass. Examples are the `describe` helpers, the one-line `if` in `push_args`, the adjacent string literals in the `fromCharCode` checks (which get split onto separate lines but stay concatenated), and the lambda arguments to `make_class`, `make_function` and `header_list_apply`. The edge case I need to watch is that every token and literal stays identical and only whitespace and line breaks move. No new test is needed. The existing suites should simply pass unchanged, and a second formatter run should produce no changes.